In the channel editor, pressing Ctrl+A while typing in the channel name field is taken by the line edit as "select all", so the window's Save As command never opens. Outside the channel list, Ctrl+A should open Save As, as it does elsewhere in the window. Inside the list it should still select all rows.

The event filter on frmCHEdit watches only List1. For List1 it handles ShortcutOverride and KeyPress, so Ctrl+A selects all rows there. A QLineEdit takes standard key sequences such as SelectAll during ShortcutOverride. So when txtChannelName has focus, Ctrl+A becomes its own select-all and the window's Ctrl+A shortcut, Save As, never fires. I'll also install the filter on txtChannelName. When its ShortcutOverride carries exactly Ctrl+A, I ignore the event and return true. The line edit never sees the override, and the window shortcut gets the key. Comparing the exact keyCombination keeps other keys and modifier mixes going to the line edit as before. Subclassing the line edit or changing shortcut contexts would be heavier than reusing the existing filter.

The test should focus List1 and press Ctrl+A, then check that every row is selected and no modal dialog opened. Next it should edit the name and press Ctrl+A in txtChannelName. A cancelled file dialog titled "Save Ch. DATA" should appear. After the cancel, the window title and selected file should be unchanged, and the channel data should still count as modified.